The lock coordinator's header declares its own diagnostics log, separate from the one the phone link uses, so one logger cannot serve both. The coordinator also calls its optional callbacks even when nothing has installed them. Both sides should share one diagnostics log, and unset callbacks should be skipped.

This header defines two things. One is DebugLogWriter. The other is its own Diagnostics interface, whose log takes an event name and a const Fields& of string pairs. It pulls in string, utility and vector only for that interface. The phone link has its own diagnostics header. A second class named Diagnostics in namespace Velmorand is at best a duplicate and at worst a clash. I could keep both and write an adapter, or alias one to the other. Both options leave two definitions to keep in sync. Instead I include the link's Diagnostics.hpp and drop the local class and the includes it alone needed. DebugLogWriter stays as it is and still needs string_view. Anything that included this header and relied on it for vector or string probably needs a look.

The shared log takes Fields by value. So implementers such as the test's RecordingLogs must switch their override to by-value and move the fields. Sharing the log also means the coordinator can run without a phone link. Then onHeadsUp, and possibly onAutomaticLock and onVelmorandLocked, are never set, and calling an empty callback probably throws. I guard each call. settleDeferredTakeBack must still clear deferredTakeBack when onHeadsUp is missing. A test should null the callbacks, walk away, and check that the lock status message still appears and velmorandLockedAt is set. It should then show that a pending deferred take-back is reset to nullopt.